When a wizard script's FIT step lengthens the project and the run is then cancelled, the new length stays, the project is left marked modified, and undo does not take it back. A cancelled run should leave the project exactly as it was, and a completed run should undo as one step, the settings change included.

Today ScriptInterpreter::fit asks the user whether to lengthen the project. If they agree, it writes settings.length straight into m_doc.engine()->settings, calls SetModifiedFlag, and refreshes the views with UpdateAllViews(0). None of this goes through the edit machinery that the rest of the run uses. So when a later prompt is cancelled and the run's step is rolled back, the length survives. The modified flag also stays set, and undo never sees the change. I could save and restore the old settings by hand in the cancel path. But the run already groups its changes as one step, so I would rather record the settings change inside a studio::Edit, labelled "プロジェクト設定" with UpdateAll, and call studio::keepSettings before mutating. That way it joins the run's step, and undo and cancel handle it the same as cells. The modified flag should then come from the edit, not from a direct call. The view refresh moves outside the edit scope and uses UpdateAll.

The cancel test should put a FIT between placing cells and a cancelled FRAME prompt, answer the lengthen question with yes, and check that one question was asked. After the cancel it should check that the saved bytes match the snapshot taken before the run and that the length is back to 1000. It should also check that there is nothing to undo or redo, the history is empty, and the document is not modified. A user-made cell, label and sound must survive.